The key and menu "available" flags and the modifier-key flags are handed out as writable references, so any code can set them. The key handler and the printing code both do, and the key flag can end up saying keys are waiting when the queue is empty, or the reverse. Printing's Control-S pause also reaches into the key queue's lock and list directly. Reading these flags should stay the same for programs. Only the keyboard side should be able to change them, so each flag always matches its queue. The Control-S pause and its resume should behave as before.

Today t_EventAvailable and t_MenuEventAvailable return a std::atomic<bool>& into each queue. The t_KeyIsDown, t_ShiftPressed and other modifier functions come from a macro that returns a static std::atomic<bool>&. The key handler writes through them directly. It assigns the modifier flags in writeModifierState, sets t_KeyIsDown on key down and key up, and twice rewrites t_EventAvailable() from keyQueue().size() before returning early. The printing code's pauseCheck goes further. It locks keys.lock, patches keys.available, inspects keys.items.back(), clears the list, and after the wait either calls t_GetEvent and rewrites the flag, or forces t_MenuEventAvailable to true. Each of those writes outside the queue is a chance for the flag to disagree with the list. Forcing the menu flag true is plainly wrong if nothing is actually queued.

The cause is that the flag is public state and not a property the queue maintains. EventQueue already sets it under its own lock in append, take and clear, so the fix is to make that the only writer. I'll turn EventQueue into a class with private members and expose available() as a read. The global accessors will return bool by value. The external "repair" assignments in the key handler simply go away: when it returns early without appending, the flag is already right.

The pause needs two operations the queue doesn't have. One is "empty the queue if its newest record is Control-S (value 19)", done atomically under the lock. The other is taking a record by predicate, which take can be built on. With clearIfNewest, the check and the clear can't be split by an arriving key. After the wait, taking the ending key through take leaves the flag true when another key came in meanwhile. If the pause ended because of a menu choice, take finds nothing and returns false. The menu flag is then whatever the menu queue's own append set, not something forced.

I don't want printing to keep knowing about the key queue at all. Moving the pause logic into the input side and leaving print with a function-pointer hook removes print's dependency on input/events.h. It also keeps the rule "only the queue writes its flag" easy to verify. The hook is a std::atomic holding nullptr, so it is constant-initialized. The input side installs it from a static initializer, so initialization order shouldn't matter. If no input code is linked, printing just doesn't pause. Because the hook does its own availability check, printOne can call pauseCheck on every carriage return without testing t_EventAvailable first.

For the modifiers I'll keep the public readers but back them with one KeyState struct of atomics. The only writers are the kt-side setModifierState and setKeyIsDown, which the key handler and the view callbacks call in place of assigning. The menu count is still taken before the keys are dropped, so a menu choice made during the pause ends it, as before. The new includes of app/utf8.h and terminal/print.h are probably needed for helpers used nearby and for the hook's declaration. Other callers that assigned to these flags will need a look, since assignment no longer compiles.

A test should pin down several cases. With Control-S as the newest key, a carriage return blocks. The next key releases it and is discarded, and the flag stays true if a second key followed. A menu choice releases it, with that event still queued. Control-S that isn't newest causes no pause. After the control-redirect and no-code early returns, t_EventAvailable equals keyQueue().size() > 0. The modifier readers should reflect the flags the key handler is given.